If the calibration procedure window is destroyed mid-run, for example when the program closes, and the device is being held at a fixed output, nothing releases it and the run is not closed out. The goal is that destroying the window sends the release exactly once. The run should then end as interrupted, with the reason "okno procedury zamknięte" and the points gathered so far kept. Nothing should be recorded as a station calibration event.

The existing tests cover a user cancelling during the output points. That path releases the output and ends the run as interrupted or not confirmed. Destroying the dialog is a different situation. The program is going away, so there is no chance to ask the user to confirm anything or wait for an answer. I want the dialog's onDestroy to take the same release path without asking. It should send Release right after the Drive4mA that put the device at 4.0 mA, and it must not send it twice if other teardown code also tries to release. The run's end should carry the reason "okno procedury zamknięte", and the five input points already taken must stay in the event.

The test drives five Pt100 input points and checks that fixedOutput is 4.0f. It then calls onDestroy and checks that the outgoing frames are exactly Drive4mA followed by a single Release. It also checks that the event has an end with that reason, that it holds five points, and that the station's calibrationEvent stays empty, because an interrupted run must not be stored as a completed calibration. I probably still need to look at how the dialog's destroy handler reaches the procedure, and make sure the procedure's own destructor does not send a second release.